The demo and screenshot program clicks Go and at once reads the scene's step number and carries on. A run no longer blocks inside the Go click, so it reads a scene still running. It should wait until the run has really ended, so the stopped step and later steps are right.

Before, MainWindow::GoClick ran the whole RunLoop inside the click and pumped events itself. So QTest::mouseClick on "Go" only returned once the timer's second click had stopped the run, and `stoppedAt = scene.StepNumber` read the final step. Now GoClick hands the run to a run controller and returns at once. That means the click returns while the scene is still running, and the script would read a moving step number and act on a live window. MainWindow now emits RunEnded when a run ends by Stop, a fault or the window closing.

So before the first click I connect RunEnded to a local QEventLoop's quit, then call exec after the click. The 4500 ms singleShot that presses Go again still fires inside that loop and ends the run. The connection has to exist before the click, or a quick end could be missed. The screenshot runner and the test fixture's RunUntil need the same wait. There WaitForRunEnd adds a timeout, which this script does without. A check should confirm the script reaches stoppedAt only after the Stop press, with Go reading "Go" again.